Today every event path runs through the SDK facade itself. Story and banner tracking, host reporting and the analytics client are all called directly on the SDK object, and view models such as the story bar are built from the whole SDK. Components that only need to emit events or read session state therefore depend on everything the facade offers. That makes them harder to test and harder to wire separately. I want event tracking reachable through a narrower handle that can be given to components on its own. Deduplication, pre-configure handling and host callbacks must behave exactly as they do now.

Right now the event-tracking tests call `sdk.trackStoryEvent`, `sdk.trackBannerEvent` and `sdk.report` directly on `StorySDK`. The analytics tests and identity tests do the same with `sdk.analyticsAPI()`, and the outage test builds a `StoryBarViewModel` from `*harness.sdk`. The facade is the one door for configuration, identity and event emission alike. Anything that reports an event holds a reference to the entire SDK, even though it only uses the event and session parts.

The need comes from the view models. The story viewer view model I am writing only wants a session (for the platform's HTTP and the API client) and an events object (for reporting). Handing it the whole `StorySDK` couples it to configure, setEventHandler and everything else. The plan is a small services bundle with two members, `session` and `events`, that the SDK hands out by value from `services()`. View models then take that bundle in their `create` functions. `StoryViewerViewModel::create` already takes a `StoryServices` and pulls `services.session` and `services.events` out of it, and the bar view model gets `harness.sdk->services()` too.

I could keep `trackStoryEvent`, `trackBannerEvent`, `report` and `analyticsAPI` on `StorySDK` as forwarding wrappers, so existing callers compile unchanged. That would leave two routes to the same behaviour, and it would blur which object owns emission. I would rather move the calls, so that event work visibly lives on `events`. Host-facing configuration stays on the facade: `setEventHandler`, `eventHandler`, `configure`, `updateSession`, `rememberPlacementKeys`, `placementKey` and `configuration`. The tests keep calling those on `sdk` directly, and they only switch the emission calls.

Behaviour must not shift in the move, and this test file is where that shows. Repeated opens and impressions are sent once per session, even when the POST fails. A new `configure` or an identity change through `updateSession` opens a new session and resends them. Clicks are never deduplicated. Placements, items, slides and types are told apart. Before configure, the host handler still hears a `report`, but nothing goes over HTTP. Text that is not UTF-8 drops the event without a crash. A handler may replace itself during dispatch or be cleared to `nullptr`. Each of these depends on the events object sharing the same session state and the same handler as the facade, so `services()` has to hand out references into the SDK's own objects, not copies.

Every test that calls the moved methods has to switch over and include the services header. That covers this file, the analytics API test, the identity test and the service outage test. In the identity test, `sdk.services().events.analyticsAPI().sessionId()` must still equal `sdk.sessionId()` after each `configure`. Any remaining production callers of the old facade methods probably need the same update, and that still needs a look across the project.

For tests, I keep the existing assertions exactly as they are and only change the call route. Request counts, the ordered body keys, the fallback to "en", the type lists and the handler call order should all stay the same. That proves the new path is the same machinery. Passing session-state tests through `services().events` after a `configure` on `sdk` also shows that the handle follows the facade's current session.